Test helpers each carry their own copy of a class that routes libcommon's log into a temporary file. The copies have drifted, and some test files include a differently located header. One shared log-capture helper should serve every test suite, so fixes land once.

In this file, the differential helpers define a private LogCapture. Its constructor points log_init at a std::tmpfile at LOG_DEBUG. Its destructor puts back LOG_NOTICE on the default stream and closes the file. text() flushes, rewinds and reads everything. The wav, sound, pipeline and session helpers have near-identical copies, and they differ in small ways. Some seek back to the end after reading and this one does not. Two read with fgetc. One takes a level argument and exposes lines() and file().

I replace this copy with a using-declaration for test_support::LogCapture from support/log_capture.h. Callers here only need construction and text(), so their code stays the same. The shared class probably has to cover the superset: an optional level, text(), and lines(), because the session helper derives from it and keeps count() and line lookups. Whether it seeks back to the end after reading still needs a look. Without that, text() called mid-test could interleave writes at the rewound position. A test should log, read, log again and read again to pin that down.